The static_assert that ties SmtpRequestNames to TSmtpRequest wraps its comparison across two lines, although it fits on one under the project's line-width setting. The header should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now the static_assert after SmtpRequestNames splits its condition: std::size(SmtpRequestNames) on one line, and the cast of TSmtpRequest::smtpAuth plus one on the next. The joined line probably fits within the configured column limit, so the formatter would put it on one line. The break is likely left over from an older, narrower limit or was added by hand. I'll join the condition and keep the message "one name per TSmtpRequest" on its own continuation line. The meaning does not change: the assert still checks one name per enumerator up to smtpAuth.

This is formatting only, so it needs no new test. The existing build already checks the assert at compile time. Other places probably need the same reflow, such as the loop over expected state-change strings in the SmtpState trace test. I'll run the formatter over the whole tree rather than fix files one at a time, then rebuild and run the tests to confirm nothing else changed.